The parameter sheet's drop-down lists for host, port, password, D and A circuit, frequency and A level cannot get the values already present in the form's element records. They should offer the values the panel already uses, so users can pick existing entries instead of retyping them.

The form class TfmVQuelnet holds the five record arrays, ES_Buttons through ES_Tracks, in Records. It gives the parameter sheet no way to ask for the distinct values stored in them. The sheet needs one list per field: hosts, ports, passwords, D circuits, A circuits, frequencies and A levels. I'll add seven const methods that return QStringList, one per field, and include QStringList in the header.

I don't want the scanning logic in the form. Each method forwards Records to a matching free function in the quelnet namespace, declared in panel/ValueScans.h. That keeps the scans independent of Qt widgets, so they can be tested on a plain ElementRecords without building the form. Those free functions still need to exist and to handle empty record arrays. Tests should pin down what each scan returns for empty records, whether duplicates are folded, and what order comes back. The sheet code that fills the drop-downs probably also needs a look so it calls these methods.